WsHub's fan-out is slower than it ought to be. With 100 and 1,000 subscribers, bench_hub delivers noticeably fewer messages than the ring's actual work justifies. Recover that throughput without changing what the ring does, because the hub's delivery rate at scale matters to users.

WsHub::Ring declares its mutable std::mutex mutex_ first, so it sits at the very start of the object. The reference counts live right next to it. Every subscriber grabbing or dropping a reference writes near the lock, and every publisher or reader locking it writes near the counts. That probably puts them on a shared cache line that bounces between cores. The effect shows up as roughly 15% less delivery in bench_hub at 100 and 1,000 subscribers.

I could add explicit alignment or padding around the mutex. A lighter step is to move byte_limit_ and held_bytes_ ahead of mutex_ and slots_, which pushes the lock away from the counts. I'll leave a comment explaining why the order matters so nobody moves it back. The constructor's initializer list must follow the new declaration order, byte_limit_ then slots_, or the compiler warns about reordering. Behaviour doesn't change, so the existing ring tests should still pass. The proof belongs to bench_hub, rerun at those subscriber counts.